Page reception relies on several overlapping connection signals to find out that a request is over. A transfer's end, the disconnected state and busy going false each arrive separately, so one request can set the finishing panel text and pulse more than once. The page text is also pulled from the connection after the fact. What is wanted is one reliable end for each request and page text that comes with its notification. Reporting a page error should also wait for the user to dismiss the dialog.

At the moment PageReception wires onDocument, onState and onBusy to each connection. ConnectionDone can run on the End transfer state. It can also run from onState when the state equals kDisconnectedState, and onBusy probably calls it again when busy goes false. onState pulses on every state change. Page data comes from readChunk() inside receivePage. ReportPageError returns a plain bool and shows its message synchronously. The connection interface now provides a requestEnded signal that fires exactly once per request with a RequestEnd outcome, and a received(index, chunk) signal that fires just before documentNotified(Data). I will connect requestEnded to a single onEnded handler, which covers both disconnected and not-busy. I will drop the state and busy slots, and I will feed receivePage the chunk from onReceived. ReportPageError becomes a QCoro::Task<bool> that works out the message first and then co_awaits m_dialogs.message.

In the tests, EveryNotificationPulses no longer sends state and busy notifications. It sends a Cancelled requestEnded instead, and the expected count drops from 5 to 4. That means the document and error notifications still pulse, and onEnded probably pulses even for a cancelled end, as does the Data notification after stopFlag. The tests that check ReportPageError results, PageErrorsInOrderOfPrecedence and NotificationsForUnknownSlotsAreIgnored, have to drive the coroutine with QCoro::waitFor. The precedence test should keep confirming that page-text errors win over the connect error, and that an unknown slot such as 40 gives false without any dialog.